When listings' spans nest more than two deep, looking up which earlier listing a walk has reached can report the wrong one. The lookup should always name the innermost listing whose span holds the position, so covered positions and exact header hits are attributed correctly.

Right now `Find` weighs at most two candidates. The first is the span that starts last before `position`, but only if that span's `last` reaches `position`. The second is the outermost span that holds `position`. It then tries `Exact` on each in turn. With only two levels this is fine. With three levels it breaks: if the last-starting span ends before `position` but a middle span still holds it, `Find` skips straight to the outermost. It then names the wrong listing and can miss a header that only the middle listing has.

I'll give each listing a parent, meaning the nearest span around its own, or -1. In `EndWalk`, every outermost span that the new listing now contains gets the new listing as its parent. Since spans are only ever swallowed whole, a parent never changes once set. `Find` then starts from the last span to start before `position` and follows parents until one reaches it. It calls `Exact` only on that holder, because an outer span's header never lies inside an inner one. `Clear` must reset the parents too. A test should build three nested listings and probe a position past the innermost span's end but inside the middle one. It should also probe a middle header.